Importing an image gives too little information, and some of it is wrong. When a file will not open, the message does not say why: whether it is missing, cannot be read, or is a folder. A file that opens but is not an image gets the same message as one that never opened. After an import the user is not told which calibration the map took, from which file, or with what warnings, or that none was found. Long map names are cut at a byte count, which can split a multi-byte character, and the user is not told about the cut.

Today `AddSourceByKind` treats any result from `library_.Open` other than `kConvOk` the same way. Raster sources throw `ErrFileOpen` and charts throw `ErrUnknownImageKind`, so a chart that is simply missing is reported as the wrong kind. The library now returns `kConvNotAnImage` for a file that reads but is not a known image. The image source test pins this down for a text file opened as a raster and a PNG opened as a chart, while every other row still expects `kConvOpenFailed`. I want to use that split. `kConvOpenFailed` should become an open error that carries the system's reason, and `kConvNotAnImage` should become `ErrNotAnImage`.

The reason is worked out after the fact in a small helper. If `std::filesystem::is_directory` reports a folder, I use `errc::is_a_directory`. Otherwise I try `fopen` and take `errno` right away when it fails. If the file does open, the library refused it for some other reason and I attach none. There is one edge case. When a calibration file's image is not found, the calibration path itself reaches the raster open. Saying "not an image" about the calibration file would be misleading, so for calibration kinds I skip `ErrNotAnImage` and report a failed open instead.

Map names are cut with `substr(0, kMaxImageNameLength)` in `PlanImport`, in `Drop` and in the CLI's `--name`. That can split a UTF-8 sequence. I switch these to `CutToStoredLength` from the map text code. I also cut `plan.map_name` again after the import dialog, because the user may have typed a longer name there. After the source is added I pass `StoredNameNotices(plan.map_name)` to the UI, which probably says whether the stored name differs from what was asked for.

For calibration reporting I need to know, at the end of `CalibrateImported`, which source won and what warnings it raised. There are four sources: a named calibration file from the plan, the source's own calibration (GeoTIFF or chart), a file found beside the image, and the calibration kept from the previous document. Rather than passing a bare `CalibrationRecord` around, `AddSourceByKind` fills a `SourceCalibration` that pairs the record with a `TakenCalibration` (path, format and warnings). Charts carry no warnings and GeoTIFF passes on its own. `ReadCalibrationBeside` returns the taken file, or nothing. A `.jpr` read a second time with the image size replaces the earlier warnings with those from the new read. Priority stays as it is: the source's own calibration overrides the plan's, and the beside-file lookup runs only when nothing was given. A calibration kept from the earlier document was reported back then, so I call `CalibrationNotices` only when something was taken, or when nothing was given and so "none found" is worth saying. `show_options` goes through as `tell`, because Import builds the map and should say what calibration it got, while Open only shows the image.

Other code has to follow. `ImportCalibrationFile` should report its file in the same way. `Drop` moves to the new optional type and reports the name notices. The CLI convert command holds notices and drops the calibration ones when `--no-calibration` or an explicit calibration file replaces what the import found, then prints the held notices after saving. `RaiseConversionError` needs a case for the new status.

Tests should check three things. Missing, unreadable and folder paths each give an open error with a distinct reason, and a readable non-image gives `ErrNotAnImage`. A calibration file whose image is missing reports a failed open rather than "not an image". Import sends the expected calibration notices for each source, GeoTIFF warnings included, and sends nothing when the calibration was kept. Finally, a name with multi-byte characters near the limit should be cut without splitting a character.